The helper that waits for a window by caption and prints one of its controls' text cannot find windows whose titles contain non-ASCII characters, such as Japanese, unless the system's ANSI code page happens to be UTF-8. Tests that look up our dialogs by their real captions therefore time out. The caption should match exactly as typed, whatever the code page.

Today `main` passes `argv[1]` to `ControlText`, which converts it with `MultiByteToWideChar(CP_UTF8, ...)` and then calls `FindWindowW`. But the narrow `argv` the C runtime hands us is in the ANSI code page, not UTF-8. On a machine with, say, a Japanese code page, the caption bytes are decoded wrongly, `FindWindowW` finds nothing, and the loop runs until the deadline. Characters outside the code page are lost before `main` ever sees them, so re-decoding with a guessed code page would not fix it.

The reliable source is the UTF-16 command line. I'll call `CommandLineToArgvW(GetCommandLineW(), &count)`, which needs `<shellapi.h>` and probably shell32 at link time, so the build should be checked. `ControlText` then takes a `const wchar_t*` and passes it straight to `FindWindowW`, and the conversion step goes away. I'll keep `argv[2]` and `argv[3]` for the control id and timeout, since they are plain digits. If the call fails or the wide count is not 4, I'll return 2 rather than index past the array. The output side already converts the control's text to UTF-8 and doesn't change. A test should launch the helper against a dialog with a Japanese caption, under a non-UTF-8 code page if one can be arranged, and check that it prints the control's text instead of timing out.